There are three problems in the configuration dialog. First, when a large subtitle font is chosen, the "Subtitle example" caption in the font sample box no longer fits its fixed-size box and gets clipped. The user should see the whole caption, shrunk or wrapped as needed. Second, in the delay field you cannot start typing a negative number, because a lone minus sign is rewritten straight away. Third, the new "Subtitle size follows the picture" option has to take effect at once in the main window when it is toggled, not only after the dialog is saved.

Today ShowFontSample sets the sample label's font and palette and nothing more. The label has a fixed size, so a large font simply overflows and the caption is cut. The main window already needs a helper that fits subtitle text into a height, and I plan to reuse that helper, FitLabelText, on the sample label with its own height. The label also gets word wrap so the caption can break onto two lines before it shrinks. The caption text should live in one shared constant so the fitting call and the label's construction cannot drift apart. I would rather do this than clamp the font size in the dialog, because clamping would misrepresent the font the user actually picked.

In NumberTyped, the typed text is parsed through the row's FromText and the field is rewritten with QString::number of the result whenever that differs from what was typed. A lone "-" probably parses to 0, so the field turns into "0" and the user can never enter a negative delay. I will keep the text as typed only when the control is delayEdit_ and the text is exactly a single minus sign. The stored value still comes from FromText. Other numeric fields keep the current behaviour.

The new scale-with-picture checkbox is wired to a dialog signal, SubtitleSizeRuleChanged, so the main window can refit an open film at once. Tests should pin down three things. A "-" typed into the delay field stays "-" while "-5" is accepted. A "-" typed into other numeric fields is still normalised. A large font leaves the whole sample caption inside the label's height.